When the display surfaces are lost repeatedly while a scene transition is under way, for example every few frames after pressing Return on the title, the transition should still play out to its end in a normal number of frames. Each frame should still present exactly once, the game should end up in the new scene with no leftover boxes, and every picture sprite surface should be valid again afterwards.

There is already coverage for surfaces lost every few frames in a boss fight, where surfaces are reloaded and frames keep being presented. The scene-transition path, which advances `transitionProgress` until it returns to zero after `Tap(kVkReturn)` moves `scene` to 2, has no such coverage. A surface loss in the middle of that path could plausibly stall the transition, drop a present, leave boxes counted by `hl::BoxCount()` behind, or leave sprite slots pointing at lost surfaces. Where the transition's blit and restore logic lives still needs a look, because the recovery has to happen there and not in this test.

The test uses a fixed 16000 µs frame step and calls `hl::LoseSurfacesOnNextBlit()` on every third frame. It caps the loop at 200 frames so that a stuck transition fails instead of hanging, and it expects the transition to finish within 60 frames. Every frame must raise `hl::PresentCount()` by exactly one. At the end it checks that `scene` is still 2, that there are no boxes, and that no picture slot from index 4 up to `kSpriteSlotCount` has a lost surface.